When a D-Bus connection is reached through a program the code itself starts (a "unixexec:" address) and the code gives up on that bus, cleanup can hang indefinitely, waiting for the spawned program to exit. Giving up on a bus should be prompt, whatever the transport.

Today the Bus smart pointer's deleter calls sd_bus_close_unref. It deliberately skips flushing, because a bus we abandon may never complete its handshake. Closing is still a problem, though. For a "unixexec:" address, closing the bus waits for the child program it started to end. A deadline computed through microsecondsLeft means nothing if destroying the handle blocks for as long as that program chooses to live.

I'll switch the deleter to a plain sd_bus_unref and rename it UnrefBus so the name reflects that it neither flushes nor closes. Bus, the alias, keeps its name, so callers should compile unchanged. The connection is probably still released once the last reference goes away. I still need to check whether any path relied on an explicit close, for example to end a connection early while something else holds a reference. A test should start a unixexec child that never exits, hit the deadline, and confirm that destroying the Bus returns promptly.